On Linux the viewer asks Qt for OpenGL ES on ordinary hardware. The system's hardware OpenGL there is desktop OpenGL, so this is the wrong choice. On old chips the software fallback only sets a Qt attribute. Mesa's driver is not told to rasterise in software. The viewer should choose the right OpenGL on Linux in both cases.

Right now main() picks the OpenGL flavour before the Application object exists. When isCompatibleGraphicsChip() reports an old chip, or DisplayAdapters::current().isWindowsXP() is true, it sets Qt::AA_UseSoftwareOpenGL. Otherwise it sets Qt::AA_UseOpenGLES. That ES default probably fits a Windows ANGLE setup. On Linux the native hardware stack is desktop GL, so I switch the else branch to Qt::AA_UseDesktopOpenGL. On Linux the software attribute alone does not seem to make Mesa fall back, so for that branch I also set LIBGL_ALWAYS_SOFTWARE=1 with qputenv. It has to be set before any GL context is created, which is why it goes next to the attribute and before Application is built.

The condition itself stays as it is. The order stays too: attributes first, then Application, then AA_DontCreateNativeWidgetSiblings. The branches get braces because the first now has two statements. The new process tests start real viewer processes on Xvfb with openbox. The viewer should at least start and show its window there under both branches. Whether software GL is really in use is harder to check and probably needs a separate look.